The fault sweep over the adjustment procedures misses too much. It covers LED, Anapro, preview registration, the adjustment-data write and Dokotai. It never faults a set of "tolerated" commands in any procedure. It checks leftover files only by a Dokotai size threshold. It does not cover the full registration runs or the scale-rate adjustment. It should sweep each procedure on its own. Commands a procedure is designed to ride out should still be failed, but may end in success. Every file left behind should be checked as whole, with an opt-in way to fail every command.

Today `Sweep` runs a procedure once on a fresh unit and records the command log. It then walks that log with a stride of the command count over `kMostFaults` (24), restarting the simulator with a sense fault planted on the chosen command's n-th use. Each faulted run must throw `CCmdError`, and the next run after `BackToFirmware` must succeed. Commands accepted by `Tolerated` ("28/80", "28/A1", "00", "31") are skipped outright, in every procedure. That is too broad. A failed ready check ("00") during LED adjustment is never exercised, even though only the flash write should ride it out. The only file check is that Dokotai.dat, if present, exceeds 12 bytes, which says nothing about whether it is whole.

I want one parameterised test with one case per procedure. The case carries its own ridden-out command set, its strides and the file names it may leave. Ridden-out commands are still faulted; for those, success is simply allowed. Preview, one-position and three-position registration and scale rate may ride out "28/80" and "28/A1". The data write may ride out "00". Dokotai may ride out "31" and "00". Adding `CRegistrationAdjustment::Run(true, 1)`, `RegistrationAdjustment()` and `CScaleRateAdjustment` covers procedures that write files and currently have no sweep.

A fixed cap of 24 faults spread evenly is the wrong sampling. These runs repeat a pattern of about seven commands many times. A stride derived from the count can land on the same kind of command every time. So each case gets an explicit stride chosen to share no factor with that pattern, and a longer one for sanitizer or debug builds. An environment switch asks for stride 1 when someone wants every command. Starting offset is the case name's length modulo the stride, so different procedures don't all skip the same position in a repeated read. I also stop at the first iteration with a failure, since later ones would just repeat it.

For files, each iteration gets a fresh `temp` subfolder that is removed before the run. Anything in it must be on the case's list. A Dokotai file counts as whole when its header's count at offset 8 is 12 and the entries after the 12-byte header parse exactly to the end as twelve records. Each record is 34 bytes plus the length stored at its offset 20. A bitmap counts as whole when its header's size field matches the size on disk. To make the debug files appear at all, I need a `CMemoryProfileStore` with DebugRegistAdjust and DebugScaleAdjust set. I'll set AdjustScanLine to 8 to keep Dokotai short. The acquisition needs that store attached.

Some edge cases. The adjustment-data file now lives in the test's folder outside the temp subfolder and is created only if missing, while the temp subfolder is wiped each iteration. The clean run is now asserted to succeed before sweeping, so a broken baseline fails loudly rather than producing an empty or misleading sweep. `RunProcedure` returns the error text, or a placeholder when the text is empty, so "no error" is just an empty string. The reset retry sleep in `BackToFirmware` can drop from 50 to 20 ms. That matters because it runs once per iteration across many more iterations.

On the command-line side, the Dokotai failure text should say whether this run's files exist and are whole. When the failure came in the flash write, the scanner should be brought back to firmware. That pairs with the sweep's expectation that any Dokotai file left is whole and that the next run succeeds.